On the "as" response page of the Twin Serial Vented system (system 1, 6), the first vent's legend help just says "Vent1 Response". That vent is really two branches, and its curve shows only the faster branch, so the help misleads. The help should say so, while the visible label stays "Vent1" so it does not run into the power field. Separately, the amplitude legend should follow the display mode the page actually shows.

At present, asLegend handles systems (1, 6) and (2, 6) together through the vents helper with "Vent1", "Vent2" and "Vent3". That helper probably builds each help tag as the name plus " Response". For the Twin Serial Vented system, vent 1 is two branches, and its curve is the faster one's, so a generic help tag is wrong there. I'll split (1, 6) out and build its legend directly with legendOf and entry. The colours, positions and labels are meant to match what vents produces, and only the first help text changes to "Vent1 Response, its faster branch". I'm not changing the label itself, because a longer one would run into the power field. System (2, 6) keeps the helper. A test should set s_Resp to "as", use system 1, 6, run AsExplanation, and check that control 71's text is "Vent1" and its help tag is the faster-branch sentence.

In ampLegend, the switch reads state.view.Disp, but a system can lack a display mode and then the page shows the total. Switching on shownDisp() from response/AmplitudePlot.h keeps the legend matched to the plot. The View menu's check marks should use the same function too; I include that header here for ampLegend's switch.